When ten programs already run, the eleventh only raises an "Over instance limit!" message box. On a real desktop a user can close it. Run from a script or on the headless screen with no one to answer boxes, the program waits for ever instead of giving up. The eleventh program should always say "PIXKIT: Over instance limit!" on stderr right away, and exactly once. It should then exit with 1, so scripts and unattended runs learn of the failure. Desktop users should still get the box.

Today ClaimSlot reacts to SLOT_ALL_TAKEN by calling PlatMessageBox with "Over instance limit!" and nothing else. Whatever reaches stderr comes from the backend's handling of that box. The test for the eleventh program sets PIXKIT_HEADLESS_AUTOANSWER for every child. It then looks for the line somewhere in stderr, so it only shows the case where boxes are answered at once. Without that variable a headless box waits for a user. So the eleventh program never reaches its exit code, and nothing tells the caller why.

I want the message reported the same way whatever the backend is. I'll write the line to stderr myself and flush it straight away. After that, the box is shown only when the backend is not "headless". On the headless screen no one would see it, and it could block. I prefer this to making headless boxes stop waiting in general, because that would change every other box and the meaning of the auto-answer switch. Printing the line only on headless would not be enough either: a script started on a real desktop also reads stderr. PlatBackend may return null, so that case has to fall through to the box rather than crash. The start-failure path through ReportStartFailure stays as it is.

One edge needs care. Probably the headless backend with auto-answer echoes a box's text to stderr. If the box were still shown there, the line could appear twice. Skipping the box on headless keeps it to one line. The test should pin this down by requiring stderr to equal "PIXKIT: Over instance limit!\n" exactly, not merely contain it.

In the test, Spawn gets a parameter that controls whether boxes are answered. It defaults to true, so the ten slot-holders behave as before. When it is false, the child unsets PIXKIT_HEADLESS_AUTOANSWER explicitly, in case the parent's environment carries it. The eleventh child runs this way, like a script with no user. The test should still expect the report "entry returned 1", a normal exit with status 1, and that exact stderr content. Before the fix, that child would probably hang.